Journal-style files are written with the plain append, which only guarantees that appends from several threads do not interleave. After a system crash or power loss, the last appended bytes can be missing. That can even include a new file's name. Journals need a way to append that has the bytes, and for a new file its name, on the device before the call returns.

Today the real disk has AppendFile, and the Disk interface describes it as an append that keeps writes from several threads from interleaving. Nothing there forces data to the device, so a record can still sit in the page cache when the machine goes down. The interface is gaining a virtual AppendFileFlushed that falls back to the plain append by default, so other Disk implementations probably keep working unchanged. The real implementation has to do the actual flushing. I open the file with O_APPEND | O_CREAT, write everything with WriteAll, then call fdatasync. Metadata beyond the size does not matter for a journal, so a full fsync of the file is not needed.

The subtle case is a file that did not exist before. Its directory entry lives in the parent folder, so I also fsync that folder, or the flushed bytes may have no name after a crash. I check existence with access before the open. A race there can cost one extra folder flush, or skip the folder flush when the file is removed between the check and the open. For a bare name with no slash the folder is "."; otherwise it is the path up to and including the last slash. Each failure puts an ErrnoText into error and returns false. A test should pin down that appends accumulate, that a new file gets created, and that the error text names the path.